When an archive snapshot holds a text longer than its database field can hold, the import takes it and cuts it without a word. This can happen when the snapshot comes from a station whose field is wider, for example a Losnr. Such a snapshot should instead be refused like any other damaged snapshot, before any row is imported, with a message that names the field and its limit. Data then never gets silently truncated.

Today the snapshot check in PruefeSnapshotText converts each non-memo value from Cp1252 and calls SetAsString on the field, catching exceptions only. A string field apparently accepts an overlong value and truncates it, so nothing fails and the import goes ahead with a cut value. I will compare the raw Cp1252 byte length of f.Wert against field.Size() for ftString fields, before the SetAsString call. I measure the raw value rather than the UTF-8 text because the field stores single-byte characters. On a mismatch I fail with the line number, the value, the field name and "höchstens N Zeichen". Memo fields are already skipped, so they stay unaffected.

The test joins the existing table of damaged-snapshot cases. It rewrites "Losnr=" in Auftrag.ini so that 81 'L' characters follow it, and it expects "ist zu lang für Losnr (höchstens 80 Zeichen)". Like the other cases, this pins down that the import stops before any row. The same silent cut can happen in the order form, so the edits get setMaxLength from their field sizes, and the standard report path is refused when it is too long.